Starting the game takes noticeably long because every sound in the bank is decoded from the Ogg datafile one after another, and the in-game music, by far the longest sound, holds up everything behind it. On machines with two or more cores, one core sits idle for the whole wait. I want the datafile sounds loaded faster at startup by using a second core for the music. The resulting sound bank and the log it writes must stay exactly as they are now, in the same order. If a second thread cannot be started, loading must still work.

Right now load_from_datafile walks BANK in order and calls load_bank_ogg for each entry. That call checks the datafile is long enough, takes over a DAT_SAMPLE object by nulling obj.dat so unload_datafile leaves it alone, or else opens DAT_DATA bytes with ogg_open_memory and decodes a full SAMPLE. Everything is serial, so startup time is the sum of all the decodes. The music, game_music at index 10 of BANK, dominates that sum. So decoding it alongside the rest should come close to halving the wait on two cores.

The catch is that load_bank_ogg mixes decoding with write_log. I don't want log calls from two threads interleaving, and I want the log to keep its present order. So I will split the pure part from the logging: a function that returns the sample plus an optional failure format string, and a small wrapper that logs the failure with the position and returns the sample. load_bank_ogg stays as a public entry point that is just the wrapper applied to the pure function, so other callers behave as before. The decode path itself logs nothing. Each result is kept in an array sized SOUND_BANK_SLOTS, and once both threads are done the bank is filled and failures are logged in table order.

I considered a general thread pool or one thread per sound, but only one sound is long. One extra pthread for the music slot, with the main thread doing the other entries, is the simplest split that captures most of the gain. I will hardcode the slot index as a constant with a comment tying it to game_music, and it needs checking against BANK whenever that table is edited. If pthread_create fails, the main loop simply decodes that slot itself, so loading never depends on the thread.

Thread safety needs thought. The two threads touch different DATAFILE entries, and the only write is nulling obj.dat on the taken-over sample, so there is no shared mutable object between them. Both threads do read the dat array while checking object_count_reaches, but nothing writes to it except those per-entry dat fields. Whether ogg_decode_sample and the Allegro sample allocation it probably uses can run on two threads at once needs a look; the Ogg decoder state is per-handle, but create_sample and malloc are the parts I should confirm. unload_datafile runs only after pthread_join, so the datafile outlives the worker. The build now needs pthread linked. That is probably already there through Allegro, but the build files should be checked.

Edge cases stay as they are. A position past DAT_END yields a null sample with no log line, both before and after. A non-DAT_DATA, non-sample object gives the "failed to create ogg from buffer" line. A decode failure gives the "failed to create sample from ogg" line. The failure strings are kept word for word with the %d position.

A test should load a known datafile and check that every slot matches what serial loading produced, including the music slot. It should check that the log lines come out in table order. It should cover the path where thread creation fails, by forcing it or by calling the serial path directly. It should also check that taken-over DAT_SAMPLE objects survive unload_datafile.